Rows set with letter-spacing come out broken into single letters. Text tracked by about a tenth of an em, for example "Harbour" set in Helvetica 12 with 1.4 Tc, reads as spaced-out letters because every gap passes a fixed word-gap threshold. Word spaces should be found by how a gap stands out from the letter gaps around it. Tracked words, including one pair set a little wider, should stay whole. Tight text placed apart without a space character, within one run or across runs in different fonts, should still read as separate words. Separately, faces such as Helvetica or Arial are shown italic only because their font descriptor says so.

Today word spaces that a PDF leaves out are guessed in two places, both using the fixed `kWordGap` share of 0.1 of the font size. In `buildSpan`, for a horizontal run whose font has a space glyph, a space is appended whenever the distance from the previous kept character reaches `kWordGap * ch->size`. In `separateSpans`, the same test runs between neighbouring spans, with the larger of the two sizes converted by dpi/72, unless a space already ends or starts a side. A fixed share cannot tell tracking from word spacing. Once letter-spacing reaches a tenth of an em, every letter gap counts as a word gap.

Raising the threshold would only move the problem, because word gaps in tight justified text also start just above a tenth. What matters is contrast: a word gap is wide compared with the letter gaps of the same row. So I want one pass over the whole row, across span boundaries, that collects every gap between adjacent letters and then decides which gaps are spaces. That decision goes into a separate `WordGaps::spaces` helper, where it can be tested on numbers alone. I drop the per-span insertion in `buildSpan` and replace `separateSpans` with a static `separateWords`. Each span now records a `SpanFont`: whether it has a space glyph, plus the size of its first character.

In `separateWords` I walk the letters left to right and skip low surrogates and marks, so a combining mark never opens a gap. A real space, a letter from a font without a space glyph, or a right-to-left letter is not collected. Instead it sets `afterSpace`, so the next gap is marked as not open to a new space. That keeps the TeX math-italic exclusion the old code had, and it leaves Arabic and Hebrew to the bidi reordering that runs after this step. Each gap is measured from `reach`, the furthest right edge so far, not from the previous box alone. That way an overhanging glyph does not produce an inflated gap. Each gap carries the larger of the two spans' sizes. If a span's `charBoxes` and `text` differ in length, I bail out rather than index past the end.

I insert the spaces from the last gap back to the first, so the indices still waiting stay valid. Inside a run, the space goes before the following letter. Between runs, it ends the earlier span. Its box runs from the left letter's right edge to the right letter's left edge, clamped so it never turns inside out, with the left letter's top and bottom.

The italic flag needs a fix too. Descriptor flags are often copied from another face. So if `FontNameMapper::namesUprightFace` says the PDF name is a known upright family without any italic, oblique, slant or kursiv mark, I ignore the descriptor's italic flag. The mapper needs that function and its family list. The header needs `SpanFont` and the new declaration.

Tests should fix these outcomes. Helvetica 12 with 1.4 Tc reads "Harbour". With 1 Tc and a TJ adjustment of -30 inside the word, it is still "Harbour". A tight -140 adjustment gives "Two words", and the same gap between a bold run and a regular run gives "Bold text". Another test should check that an upright-named face with the descriptor's italic flag is not reported italic.